xorriso quietly misbehaves on very deep or long source paths. A working-folder move that would go past its 4,095-byte path limit is skipped without a word, so a later entry can pick up a file from another folder. A longer entry path ends the run mid-write instead. Such sources should be refused before writing, with the entry named, for whichever writer would actually run.

Today the writer row only says which trees a writer makes and whether it lays them out right. Nothing checks path length before writing. The entry list in the xorriso feeder assumes a move with -cdx or -cdi always lands, but xorriso caps a working folder joined with '/' and a name at 4,095 bytes. I'm changing that list so the disk side goes through a short link in the scratch folder, and the image side steps down from the root. After that, only the image path itself has to stay within reach. The other writer walks the source itself, so for it the source folder's own path counts too. I'm adding a per-row flag, pathsFromDisk, and the header declaration of needReachablePaths(writer, job), to tell the two apart instead of hard-coding writer names.

In verbMakehybrid the check has to run for the chosen writer. It also runs for the fallback from writerLayingOut, inside the try that wraps its refusal via otherWriterRefused. Every row's initializer needs the new field filled in. Tests should pin down a few cases. An image path just at 4,095 bytes is accepted and one just past it is refused with the entry named. A deep source folder counts against the writer that walks the disk but not against xorriso. The fallback writer's refusal is reported as the other writer's.